Importing a bank statement opens whatever file the user picks and reads it whole, even when it is enormous. A file larger than a statement can plausibly be should be refused up front, with a clear warning naming the size limit, before any of its bytes are read.

Right now StatementCommands::importFile opens the chosen file, warns only if it can't be opened, and then hands the bytes on to the import dialog, which keeps them so it can re-read them at every choice. A multi-gigabyte file would be pulled fully into memory, only for the reader to reject it afterwards for being too large. Since QFile knows its size once it is open, I can compare file.size() against PwText::statementFileLimit before reading. I cast to std::uint64_t, since the limit looks unsigned, so I include <cstdint>. On refusal I return false, like the unreadable case.

For the warning I reuse PwText::describeStatementFault with a FileTooLarge fault at line 0 rather than writing a second message. That keeps the wording identical to what the reader reports, so I include statementmessages.h. The test should make a sparse file one byte past the limit, trigger the import action, and check that exactly the "larger than 1 GB" warning appears and that no transactions are added.